The restore dialog and the backup listing each work out on their own which folder names are time stamps. They already disagree: the listing only checks that a name starts with a stamp, while the dialog requires the whole name to match. So a folder can sort among dated backups yet show its raw name. One rule should decide both, and the time shown.

Right now whenText in the dialog runs its own regular expression over b.name, anchored at both ends and allowing the _n, -auto and -before-restore tails, then rebuilds "date hh:mm:ss". Meanwhile listBackups partitions with a looser pattern that only anchors the start. A name like "2026-12-06_09-00-00 copy" therefore sorts among the dated backups but shows as its raw name in the dialog. I would rather parse once where the folders are read. listBackups gets the full anchored pattern and stores the formatted time in a new BackupInfo field, when, left empty for names that don't match. The dialog then just shows b.when, or the name when it is empty, and adds the 恢复前 note as before. The partition becomes !b.when.isEmpty(), so sorting and display follow one rule, and QRegularExpression leaves this file. beforeRestore is still worked out separately with name.contains.

While in there I give the "yyyy-MM-dd_HH-mm-ss" format one name, used for both backups and pre-restore folders. BackupInfo's aggregate initialisers need the extra member, so any other place that builds one needs a look. A test should pin that a stamped name with "_2-before-restore" gives the right when, and that a loosely prefixed or hand-named folder gets an empty when and sorts last.